Listing current-account card IDs filtered to banks or non-banks does not hold up on every database server: the query compares the result of a comparison with a bound boolean. That comparison can fail or misbehave depending on how the server types the two sides. The bank/non-bank split should return the right cards on any backend.

Right now cardIds selects "Nosu" from "Cari" where the boolean expression (coalesce("CariDurum",0) = 3) is compared with a bound parameter set straight from the C++ bool banks. How that bool reaches the server, and how the server types a comparison result, differs between backends. Some treat the left side as a true boolean and the parameter as an integer, or the reverse. So the filter can raise a type error or match the wrong rows, depending on the driver.

I'd rather compare numbers on both sides than rely on each driver's bool handling. So I turn the condition into CASE WHEN … THEN 1 ELSE 0 END and bind banks ? 1 : 0. A NULL "CariDurum" still counts as 0 through coalesce. The ORDER BY and LIMIT 5000 stay the same. A short comment will explain why it is numeric. A test should call cardIds with both true and false on a company that has status 3, other statuses and NULL rows. It should check that the two sets are disjoint and together cover all cards, up to the limit.